When quorvel-batch is stopped partway through a long list, by an interrupt, a reboot or a network that stays down, nothing records which URLs are still pending or failed. The half-downloaded .part files are left behind with no link back to their URLs. Restarting means editing the list by hand, and finished work gets downloaded again. The command should be able to keep a running record of what is unfinished, together with the partial files. Passing that record back as a list file later should continue from where the run stopped. It should be written in the familiar aria2 input-file layout, with option lines indented under each URL.

Right now BatchOptions::parse builds a flat QStringList urls. A positional argument that contains "://" goes in as a URL, and anything else is read through QueueListFile::read, which returns the lines of the file. The runner gets only bare strings. There is no place to carry an entry's state, such as a .part file to resume, and no option that writes the queue anywhere while the run goes on. So once a batch is stopped, its progress is gone except for stray .part files.

The window side of the project already keeps a queue, and that is where the saving should come from. I mean to reuse QueueKeeper in its QueueOnly mode for the session file, not write a second serializer. The keeper's format is aria2-style, so reading it back has to go through the same list-file path users already know. QueueListFile::read therefore returns QList<DownloadEntry>. A new entriesOf turns each line into a bare entry when EntryListText::hasOptions finds no indented options. Otherwise it parses the lines with EntryListText::read and drops entries that had already finished. With that, "quorvel-batch FILE" resumes a saved session with no resume flag at all. The options struct carries entries and no longer urls, and a URL argument becomes an entry whose url is set.

In the parser I add --save-session with a FILE value and list it in the help text. I also say in the help that list files may be in the aria2 layout and that the saved session uses it. An empty value is an error ("--save-session 需要一个文件"), the same way --folder is. An empty saveSession in the struct means no session is kept. Errors from reading list files still come back as Error with the QuorvelError message. The "没有要下载的网址" check now tests entries.isEmpty().

Other code has to follow. BatchProgram::start collects the part of each entry that has one and gives them to the service with adoptPartials. It sweeps no folder, because other .part files there may belong to a window's kept queue. It creates the keeper before the runner starts. If startAfresh refuses, for example because another run holds the same file, the batch ends with code 2. Two writers on one file would each lose the other's entries. BatchRunner::start takes the entries. Test helpers and the small driver main that filled urls now wrap each string in a DownloadEntry. Tallying moves into OutcomeTally, which is probably shared by the runner and RunEndNotice.

Tests should cover several things. A plain URL list gives entries with only url set, in order. A list with indented options gives its entries with their options, minus finished ones. --save-session with no value is rejected. A URL argument and a list file mixed on one command line keep their order. A run with --save-session writes a file that reads back as the unfinished and failed entries with their parts. A second run on the same session file refuses with exit code 2.